The presets window and the wall-panel program window can't be opened yet. Asking the window registry for Win::Window5 or Win::zpltprog brings up nothing, because neither window has a factory registered. The result is that users have no way to recall or store processor presets, and no way to program a wall panel from the application. Both windows should open like the others: on demand, and sharing the app's model and parent window.

Right now registerWindows hooks each Win id to a lambda that builds a window from Main and the main window widget. The ones that open other windows, such as WallPanelSetupWindow, also capture the registry. Window5 and zpltprog have no entry, so showWindow has nothing to construct for them. A presets window will probably need to open further windows, and the wall-panel program window sits next to the wall-panel setup window, so I'm giving both the same (main, registry, mainWindow) constructor shape as WallPanelSetupWindow. That way I don't invent a new pattern. I'll add the two headers next to the others in alphabetical order. I'm putting the presets entry beside Zplate and the program window at the end, after plotwin. The order probably doesn't matter to the registry, but I still need to check that registerWindow tolerates an id being registered only once.

Testing happens against the fake processor. It now keeps 30 stored presets and records recalls and stores, and copyPresetData copies everything a ZData file carries except meter readings. A test should open Window5 and then check three things. First, a recall of preset p loads the processor's stored[p] into the record. Second, a store puts the record under the name spelled by the preceding name frames. Third, an all-presets download starts with the acknowledgement block that carries no record.